The still-command test source does not match the project's formatting style. Several statements run past the line-length limit: a pixel-filling expression, an ffprobe argument list, a runProgram argument list, and the range-for over broken-argument lists. Other test sources are being brought into line as well. As long as this file disagrees with the formatter, any later edit to it picks up unrelated whitespace churn, and a formatting check would flag it. The file should read exactly as the formatter would lay it out, with no change to what the tests do or assert.

The StillCommand fixture and its tests work as intended. The problem is only layout. In the fixture, the loop that paints the 64×48 picture sets all four channels in one comma-separated statement that is too long for one line. In WritesTheChainResultAsPng, the ffprobe argument list breaks at a point the formatter would not choose. In ProgramReportsErrorsOnOneLine, both the successful runProgram call and the range-for over three QStringList argument sets are wrapped differently from what the formatter produces. The same style pass probably explains the other test-support changes: short one-line function bodies get expanded and includes get regrouped, so this file is part of making the tests consistent as a whole.

The approach is to let the formatter decide every break rather than hand-tune them. Shortening identifiers, or splitting the pixel assignment into four separate statements, would make the lines fit, but it would also change code for a cosmetic reason and drift from what the tool emits on the next run. Taking the formatter's output keeps future diffs limited to real edits.

There are a few spots where reflowing could change meaning, so I check each one. The pixel line uses the comma operator to chain p[0] through p[3]. Breaking after the comma before p[3] = 255 leaves it as one expression statement inside the inner loop body, so all four writes still happen per pixel. The argument lists for ffprobe and runProgram keep the same strings in the same order, and "csv=p=0" only moves to the next line. The range-for still iterates the same three QStringList values: the broken input, the broken logo, and the unknown control. It still expects status 2 for each. String literals must not be split or joined, and none are.

No other file needs to change for this file. The tests themselves pin the behaviour, and their expectations stay untouched: the "png,64,48" probe output, the absence of the ".partial" file, and exit status 0 then 2. What should hold afterward is that the tests pass unchanged and the formatter reports nothing left to reformat in this file.